A calibration run of an instrument tag that is not yet in the register can be finished while the lab database is down and kept in the spool. When the server is back, that run never reaches the records, because its instrument is unknown. Such a run should arrive once, with its instrument added to the register, so that no finished work is stranded in the spool.

Today, when RecordsKeeper::Store gets a run with no calibration id, it calls records.SaveCalibration. If that call fails, it hands the failure straight back. For a tag the register does not know, the save fails with RecordsError::NotFound, and the run is never stored. That matters more now that the dialog wants the certificate number from the records before it issues a certificate. I only want to act when the tag itself is missing, not when the NotFound comes from something else such as the standard. So I check FindInstrument(record.setup.tag) for NotFound, add an Instrument built from the setup's tag and description with AddInstrument under the same actor, and save once more. If the add fails, its error is returned as the calibration's failure.

The keeper test should use a tag new to the register for the run made while the server is down. It should then expect that FindInstrument succeeds for that tag, that both runs arrive once, and that the audit chain stays intact.